A report whose single row is taller than a whole page (for example a cell with 41 lines, more than either the 30-line first page or the 35-line later pages can hold) currently breaks report layout and printing. Such a row should go alone on its own page under the repeated title row, and printing should finish normally with one page per oversized row, not hang or drop rows.

The report layout fills pages up to 30 lines on the first page and 35 on the next ones, repeating the title row (two lines tall) at the top of each. The existing cases only use rows that fit, so nothing checks what happens when one row alone is taller than a page. My guess is that the paging loop keeps trying to close a page before any data row fits, so it either never moves forward or puts out empty pages. The fix I want is to always place at least one data row on a page after the title row, even when it overflows. Splitting a row across pages would be more work and would need changes to how cells are drawn. Clipping or skipping the row would lose data.

For the test, I add a case with two rows whose cell is 41 lines long, built with QStringLiteral repeated, and expect pages of {2, 2}: the title row plus one tall row each. The table keeps its char* cells, so the raport helper probably needs to take a QString for the taller cell. I also print that report through the recorder with all pages selected. The test should check that exactly one document comes out and that it has two pages, which shows the printout actually ends.